In secure mode, chunks that need another read are re-read one at a time, each try after its own cache eviction. On a damaged track this costs many evictions. The track's record also keeps its state only for the chunk being re-read at that moment, so the reads of different chunks cannot be mixed. Sectors the drive never returned are sent back for re-reads as if they had C2 errors, even though the library has already retried them. Re-reads should be cheaper and able to interleave chunks, and only C2-flagged sectors should force them, while the per-chunk reports of unstable sectors stay correct.

Right now SecureTrack assumes re-reads come chunk by chunk. It holds one rereading_ index, a full byte copy of that chunk's first clean re-read in firstReread_, and one unstable_ list. When NoteReread gets an Index other than rereading_, it sets rereading_ to that Index and clears the other two. Unstable() only describes the last chunk re-read. NoteFlagged takes a C2 flag and puts every flagged sector into flagged_, whether it had a C2 error or was never given, and also into c2_ when C2 is set. So flagged_ decides which chunks go first in Rereads() and clears their votes for both kinds of damage, while C2Sectors() counts only c2_.

I want the pipeline to re-read in rounds. It evicts once, then reads each pending chunk in turn. The chunks are apart, so what follows the eviction still comes from the disc. That means NoteReread has to take indices in any order, and the current single-chunk state would throw away a chunk's first read every time the index changes. I'll keep a state per entry of Rereads(): the index into copied_, a CRC32 per sector of the first whole, clean re-read, and a flag per sector for "another read differed". Rereads() fills this state at the same time it builds rereads_, which also takes over the job of rereadOf_. Storing per-sector CRCs instead of a full byte copy keeps memory small while many chunks are open at once. Unstable(Index) then builds the sorted sector list from the flags, and AddSuspicious on the pipeline side takes the re-read index.

I'll drop the C2 parameter and c2_. The library already retries sectors the drive never gave, so another read of them proves little. A C2 error only says one read came out wrong, and the next may not. The pipeline's NoteFlagged then passes only CDRIP_SECTOR_C2 runs, and flagged_ becomes the C2 count. Other damage still makes a re-read not clean through ReadRange, so NoteReread ignores it. ReadRange also changes so that a library that cannot report damage counts as clean, which leaves the CRC comparison to judge.

Edge cases. A read cut short, or one that isn't clean, must return false before it touches the chunk's state. The last sector may be partial, so its CRC covers only the bytes present. NoteReread depends on Rereads() having been called first. Tests should cover: interleaved re-reads of two chunks keeping separate first reads and separate Unstable(Index) results; only the differing sector being marked; a partial final sector; unclean reads leaving the state alone; and C2Sectors() matching the range given to NoteFlagged.